After a successful solve, drawing the displacements can still run out of memory, for example when building the arrows on every node, or fail in some other way. Today that escapes uncaught from the window's solve step. The user should instead get a message box saying the model was solved but its displacements could not be drawn, with the model left drawn as before the solve.

Right now cKorvanVtkWindow::solve guards the solve itself with its own error boxes. Once a project is present, though, it calls scene->ShowDisplacements() with no guard at all, and then calls UpdateModelView(). The view object's ShowDisplacements now builds the source and the arrows apart from what is drawn. When that build runs out of memory or fails, it throws std::runtime_error with the box text and leaves the view and the scene as they were. So the window only has to catch the error and report it. I catch std::exception and show what() in the box. I also catch std::bad_alloc, which can still escape from the part of the scene that comes after the view object, for example setting up the colour map. For that case I build the message with DisplacementsOutOfMemory("its colour map was set up"), which needs the view object's header.

The solution stays in the model, and UpdateModelView still runs afterwards. A test should open a large beam and give it memory headroom that covers the solve but not the arrows. It should then check that the box text names the arrows, and that the renderer's actors, the source, the main view's cells and the missing grid vectors all match the state before the solve.